The fpx tool assumes a POSIX host. It calls isatty, stat, lstat and the unistd headers directly, and it hands the raw argv and file names straight to the toolkit. To build and run it on other platforms such as Windows, file names and program arguments must reach the toolkit intact, and binary output must not be mangled.

In this file, FpxOpenFile passes the caller's file string unchanged to OpenOLEFileReadOnly. The decode, encode and main sources do the same with PYX_OpenImageByFilename, PYX_CreateImageByFilename and argv. They also call isatty, stat and lstat directly. On a host whose native file names are not plain byte strings, the name the toolkit sees could differ from the one the user typed. I am putting the platform differences behind one header, fpx_system.h. It will hold a name conversion for the toolkit, a way to fetch program arguments, terminal checks, path info, same-file detection, an output opener and a switch of stdout to binary mode. Each call site then stays free of #ifdefs.

Here I only need to convert the name before the OLE open. FpxCheckCompoundInput still receives the original string, so its checks and messages keep the user's spelling. What "original string" means on every host still needs a look. A test should open a compound file whose name has non-ASCII characters, through both the OLE path and the toolkit path. It should also confirm that `decode` to stdout writes byte-identical output.